Reading a report file works, but it goes over the file more often than it needs to. Before parsing anything, it searches the whole file for every banner at a line start, and then parses slices from the last one backwards. Files written with ">>" can hold many runs, and the summary reads many such files, so I want each file read in a single pass from front to back. The results must not change: the last complete report still wins, a run cut short gives way to the one before it, and the count of earlier runs stays the same.

Today `parse_report` has `report_starts` build a vector of offsets: 0, plus the position after every "\n" followed by `texts::kBanner`. It then walks those starts from the last one down to the first. Each time it hands `parse_lines` the slice up to the next start, and it stops at the first slice that parses to completion. That slice's index becomes `earlier_in_file`. So the whole file is scanned once for markers before any parsing happens, and then parsed again slice by slice, with a substring made for each report.

The parser already goes through every line itself, so it can find where a report ends. I'll have `parse_lines` take the whole buffer and a start offset, and return a small result: whether the report completed, and where the next report begins. If a line starting with the banner turns up before the parser is complete, the report was cut short and a later run was appended after it. The function returns incomplete, with the next report starting at the beginning of that line. I check the first byte before calling `starts_with`, so most lines are ruled out cheaply. If the parser completes, whatever follows is either the pause prompt or more runs. Only that rest needs a search for "\n" plus the banner, and the report bodies are no longer scanned for it. If the parser runs out of bytes without completing, there is no next report.

`parse_report` then loops forward from offset 0 until the next start is npos. It counts every pass, complete or not, and keeps the last complete endpoint, with `earlier_in_file` set to how many reports came before it. That matches the old index `i`, which also counted cut reports. If nothing completed, the result is still `kReasonTruncated`. I could have kept the reverse walk and only dropped the slicing, but then the up-front marker scan would stay. Walking forward lets each pass tell the next one where to start.

There are edge cases. A banner can follow the final line of a complete report directly. `pos` then sits at a line start, so the rest begins with the banner and has no leading "\n". That needs its own check, with an offset of 0 rather than the position after the newline. The `checker_version` must come from each report's own banner line, which it does because every pass reads its banner at `start`. A file with only a cut report must still end the loop: the incomplete return with no banner seen carries npos.

Tests should cover:
- two complete runs: the second is picked, with `earlier_in_file` 1;
- a complete run followed by a cut one: the first is picked, with 0;
- a cut run followed by a complete one: the second is picked, with 1;
- a banner right after the last line of a report with no prompt between;
- a single report followed by the pause prompt;
- a file where every run is cut, which gives the truncated reason.